The grid's input code knows too much about finding. Enter, Ctrl+Tab and the keyboard menu key each check for the find view and fork into find-specific behaviour inside the grid handlers. The grid input also owns the launcher's scroll position. Finding should handle its own keys before the grid sees them, so the grid code deals only with the open category and stays simpler to reason about.

Today GridKeyDown checks FindViewActive on VK_RETURN and calls OpenPickedFoundItem instead of opening the selected item. On Ctrl+Tab it calls LeaveFindView before moving to the neighbouring category. GridContextKey swaps the selection for OpenFoundItemsCategory(ShownSelection()) when finding. The grid input file also defines LauncherGridScroll as a function-local static. The find view's state lives privately in the find file, while the grid file reaches into it. I'm moving the shared state (the find state, LauncherGridScroll, the shown items and selection) into a grid-state header. The pointer hook becomes HandleFindViewMessage and runs before the grid handlers, taking Enter, Ctrl+Tab and the keyboard menu itself.

This header therefore drops its LauncherGridScroll declaration. It only mentions that ResetGridScroll resets it. It also notes that the find view sees keys first and that the context key acts on the open category. The alternative, keeping the FindViewActive branches in the grid, leaves two places deciding the same thing. Tests should pin down three behaviours while finding: Enter opens the picked found item, Ctrl+Tab leaves the find view and opens the neighbouring category, and Shift+F10 opens the found item's category before showing the menu. I still need to check that the window procedure calls the find handler before GridKeyDown and GridContextKey.